When an export finishes, the app moves whatever file is at the encoded movie's temporary name into the output folder. If another program has replaced or rewritten that file, it still gets delivered as the user's movie. Only the file this export wrote should be moved. Anything else should be left untouched, with a message saying why.

Right now copyEncodedMovieFileForExport takes only an error pointer. deliverMovie resolves the source path and moves whatever stands there. Nothing ties that file to the writer that produced it. Another copy of the app, or any program writing the same name, can swap in its own file or append to ours, and we would hand it over as our export. Comparing names is not enough, and so is checking that the file exists. I want the writer to record the file's identity while it still holds the file open, probably through the new openFreshFile. The move step then compares that identity against FileIdentity::ofPath on the current name. So the signature takes a std::optional<platform::FileIdentity>, and the header comment has to say that a mismatched file is neither moved nor touched.

The check applies only when moving. The bundle copy passes std::nullopt and keeps its current behaviour. If the writer reported no identity, the file is treated as not ours. A missing file, with no symlink there either, still falls through to the existing "no movie" path and its kept-name messaging. A dangling link counts as present, so it gets refused. Every caller has to pass an identity, including the tests. One test should cover a replaced file, a file appended to, a symlink, and an empty identity. Each case should expect an empty result, the file left in place, and an explanatory error.